When saving a file fails (a project file, a PLC file, a trend recording), the program shows only a generic message such as "FILE ERROR!" or "Unable to open file for write access." Nothing says which file failed or why: a missing folder, a full disk, a file grown too large. Users cannot act on that. Every failed write should show its usual message with a second line naming the file and the system's reason. The plain message should stay as it is when no reason is known.

Today the shared text-file layer drops the reason for a failure. OpenTextFileForWrite returns false on a failed AtomicFileWriter::open and throws the writer away. CloseTextFile gets false from flushAndCommit and then calls reset(), which destroys the writer and its errorString. CancelTextFile just resets. By the time a caller such as WriteProjectFile shows a dialog, the writer holding the reason is gone. So TZorTextFile needs an errorString(), and Private needs its own error string that outlives reset().

Open clears that string and stores the writer's errorString when open fails. Close stores it when commit fails, and cancel stores it when the writer had already failed. errorString() reads a live failed writer first, so it also works in the middle of writing, and otherwise returns the stored text. I also drop the early return for an empty fileName so the writer's open reports that failure itself with a reason. I need to check that AtomicFileWriter::open actually fails for an empty name and gives a sensible errorString. Joining the message and the reason belongs in one place: FileErrorMessage appends the reason after '\r' only when it is non-empty, so callers without a reason still show exactly the old text.

Elsewhere, ReportFileError takes an optional reason. WriteProjectFile passes SharedTextFile.errorString() for both the open failure and the close failure. The PLC writer and the trend recorder build their messages the same way. Tests should pin the exact two-line text for a missing folder, including the strerror text for ENOENT. They should also check that errorString() is still set after a failed CloseTextFile or CancelTextFile and is cleared by the next successful open for writing.